The crypto tests can only compare the system's key derivation with its own output, so a mistake in the derivation would go unnoticed. Tests need HMAC-SHA-256 and SP 800-108 counter-mode derivation computed independently with OpenSSL, to check derived keys byte for byte.

Today the crypto test helpers offer hex conversion, child-process running and fixtures, but no independent way to compute a MAC or a derived key. A test checking the derivation would have to trust the code it is testing. I'll add two small helpers next to the existing ones, declared in the helpers header. The first runs HMAC-SHA-256 over a byte vector with a 32-byte key, calling OpenSSL's one-shot HMAC with EVP_sha256 directly. The second builds the SP 800-108 counter-mode input for a single block and passes it to the first: a big-endian counter of 1, the label, a zero byte, a 16-byte context, and an output length of 0x00000100, which is 256 bits. One block covers it because SHA-256 gives 32 bytes.

I'm not reusing the system's own HMAC wrapper, because the point is a separate reference. The helpers need the OpenSSL evp and hmac headers, and strlen needs cstring, which may already be included but is worth checking. The callers must pass a NUL-terminated label, exactly 16 context bytes and a 32-byte key, since nothing checks these. Tests should pin the system's derived keys to these references for fixed keys, labels and contexts, and ideally check the HMAC helper against a published test vector.